Every piece the backup compressor handles is copied more than it needs to be. A piece is read from its file into a separate read buffer. When the piece will not shrink and goes out as stored blocks, its bytes are copied again into the output string behind the block headers. The pipeline also keeps a pool of read buffers beside its pool of output strings. On incompressible data, which is common in backups, this costs a full extra memory pass per piece and extra memory held per piece in flight. Stored pieces should reach the output without that copy, with identical DEFLATE output and CRC-32s.

Right now `read` takes a `unique_ptr<char[]>` of `piece_size` from `spare_buffers_` (or allocates one) and reads `wanted` bytes at `offset` into it. It then points `job.input` at the buffer. `deflate_jobs` computes the CRC over the whole input, takes an output string, and calls `deflate(input, last, out)`. When sampling says the piece will not shrink, the deflater's `store` writes five-byte headers and `memcpy`s each run of up to `stored_block_max` bytes into `out`. So a stored piece crosses memory twice after the read: once for the CRC and once for the copy. The read buffer also lives on until the job finishes and goes back to the pool.

The copy exists only because the read lands in a contiguous buffer while stored blocks interleave headers with data. If I read each run of up to 65,535 bytes straight to where it would sit in a stored stream, the stored case needs only its headers filled in. I want the layout helpers, `stored_size`, `stored_position` and a `frame` for inputs already in memory, exposed from the deflater's header next to the constants. That way the pipeline and the deflater agree on one layout. The deflater then takes the framed string plus the input size. It either fills the headers in place, or compresses into a spare string and swaps the rooms. The pipeline hands it that spare and recycles whatever comes back.

I considered keeping a contiguous read and having `store` shift bytes in place, but that is still a copy. I also considered writev-style scattered output, but the downstream consumer expects one string per piece. Reading block by block also lets me fold the CRC into the loop. I chain `crc32_of` with a seed while each block is still in cache, which needs `crc32_of` to accept a starting CRC. Jobs with no file already hold their bytes in `job.input`, so they get a CRC and a `frame` copy. That is no worse than before.

Shrinking files need care. Today a short read sets `job.last`. Now the short read can come in any block. I stop at the first block that returns fewer than asked, set `last`, and answer the bytes actually read. Because positions depend only on the offset, the bytes read so far form a valid prefix of the layout for that smaller size. I size `framed` with `stored_size(wanted)`, so the deflater must trust `size`, not the string's length, and trim to `stored_size(size)`. I still need to check that it does. Zero-byte inputs still take one header, since `stored_size(0)` gives five. A read error returns the `IoError` and the job records it as its failure, as before.

With the read buffer pool gone, each worker holds two strings at once, framed and spare, and the writer holds one. So the spare-output cap in `recycle` should be `window_ + 2 * workers_ + 1` rather than `window_`, or the pool would churn allocations. `spare_buffers_`, `take_buffer`, and the `buffer` member of `Job` go away, and the declarations in the class header change to match. Tests that call `deflate` directly need a small helper that frames a piece, deflates it and returns the framed string.

Tests should pin down several things. A framed piece inflates back exactly for compressible and for incompressible input. Sizes that straddle and land exactly on multiples of 65,535 produce correct headers and the final mark only on the last block. Pieces ending at every bit still join into a valid stream. A file that shrinks mid-piece yields a shorter final piece with the right CRC. The CRC of every piece equals a one-shot CRC of its bytes.